Code outside the analysis cannot tell in advance whether a loop or stem will be rejected as "Audio too short to analyse", or whether a reference one-shot will be left out. The working rate and minimum lengths are private to the analysis. Callers need them, and the length the audio will have after preparation, so their checks follow the analysis's own rule.

Today the analysis keeps its 44100 Hz working rate and its two minimums in an anonymous namespace: 4096 samples for a loop or stem, 512 for a reference. prepareMonoAudio resamples whenever a usable source rate is 0.5 Hz or more away from 44100. The minimums therefore apply to the prepared length, not the raw frame count. A caller that compares a 48000 Hz buffer's frames against its own copy of 4096 gets the wrong answer near the boundary, and duplicated numbers drift apart over time. So I am moving the rate and both minimums into the header and turning the private names into aliases of them. Existing uses inside the analysis stay as they are.

I am also adding a function that predicts the prepared length. It returns 0 for no frames. It returns the count unchanged within half a hertz, or for a rate that is non-positive or not finite. Otherwise it floors the count times 44100 over the rate, clamped between 1 and the int maximum. That has to match how the resampler actually counts, so I still need to check prepareMonoAudio's output size against it. The clamp to 1 at very high rates is the case I am least sure of. The implementation also needs cmath and algorithm included; I should confirm they are there. A test should compare the predicted length with the size prepareMonoAudio actually returns at 44100, 44100.4, 48000, 22050, a rate of 0, NaN, and an empty buffer.